The checks on the files SQLite keeps beside the database (the "-journal", "-wal" and "-shm" files) treat any symbolic link as unusable. Every other checked file (settings, plug-ins, skins, skin images, the log) is judged by what its link leads to. So a side file that links to a regular file is refused for no good reason, and one that links to a device is described as a link rather than as a device. These side files should be judged like the rest, and the tests should expect the same wording for all of them.

The test table in this file describes each checked file ("door") with a `followsLinks` flag. When a door's file is a symbolic link pointing at something that is not a regular file (the `LinkToZero` kind, probably a link to a zero device), `KindWords` uses that flag to pick the expected text. Doors that follow links expect "it is a device, not a regular file". Doors that do not expect "it is a symbolic link, not a regular file". Only the journal, WAL and shared-memory doors have it false, because `SqliteSideFileRefusal` uses `lstat` and stops at the link itself.

I want the side-file check to look through a link, as the other checks do. When `lstat` reports a link, I stat the target and use that result in place of the link's own. A link to a regular file then passes, and a link to a pipe, device, socket or folder is described as what it leads to. A link that leads nowhere, or goes round in a loop, makes `stat` fail. I skip that file and leave it to SQLite. As I understand it, SQLite opens these files without following links, so such a link cannot make it wait forever the way a pipe would. I prefer this to keeping the link refusal, which rejects harmless links. It is also better than refusing dangling links myself, since that would add a second message for a case SQLite already reports. The header comment describing what counts as "no regular file" needs its wording changed to "a symbolic link to one of these".

Once every door follows links, `followsLinks` carries no information. I remove it from `Door` and from every `kDoors` entry, and `LinkToZero` always expects the device wording. The `bounded` flag and the messages stay as they are. Separately, the plug-in check's wording for a missing file changes from "it is not there any more" to "it cannot be read (there is no such file)". Any test that expects the old text probably needs updating, and I still need to find where that is checked.

The tests should cover these cases. For each of the three side files, a link to a device gives the device wording and keeps the door's refusal code of 1. A side-file link to a regular file is accepted. A dangling or looping side-file link produces no refusal from our check.